Today the local web server computes isotope envelopes with the exact engine only, while the command line also offers the fft, brain, nn and fit engines for peptides and RNA. A query to /api/distribution should accept an `engine` parameter so the page and API clients can use those engines too. Values the server cannot honour need clear 400 errors: a non-exact engine for formula or DNA input, a non-exact engine combined with charge, adduct, labels or min_intensity, or too many points for such an engine.

The query reader in this file checks each key against kKeys, which lacks "engine", so an engine parameter is probably rejected now as an unknown key. read_query fills an EnvelopeRequest from kind, input, mass, charge, adduct, labels, points and min_intensity. Every request then goes down the exact envelope path. The server handler will send non-exact engines to a fixed-call path that reuses the command line's computation. So the parser's job is to record the engine and turn away requests that path cannot serve.

I am adding "engine" to kKeys and writing a read_engine step that runs last in read_query, after kind, charge, adduct, labels, min_intensity and points are known. Running it last lets it check all of them together. A missing engine or "exact" leaves the request unchanged. Any other value goes into request.engine after a length check against kMaxShortText. The step rejects kinds other than peptide and RNA, and it rejects any charge, adduct, label or min_intensity because the fixed call computes the neutral molecule. It also caps max_points at kMaxFixedCallPoints. I am not checking the engine name against a list here. The fixed-call code can report an unknown engine the way the command line does, so the web and command-line error messages stay the same. A max_points of 0 means the command line's default grid size.

Tests should pin down several cases. A missing engine and engine=exact should behave as before. A fixed engine on formula or DNA input should give the kind error. A fixed engine with a nonzero charge, a nonempty adduct or a label should give the neutral-molecule error. Points just above the cap should fail and points at the cap should pass. A fixed engine on a peptide with default parameters should parse successfully.